The server link that loads a supplier's connection settings currently depends on the whole local data module. It reaches into that module's scratch query, and when no module is given it silently falls back to whatever global module exists at the moment of reading. That couples the link to the store and hides which store it really reads from. It also means a link made without a store may quietly load another store's data.

The link should be given its source of supplier records when it is made. Without one, loading a supplier must fail loudly and must never send a call to any server.

Today TdmSync holds a TdmMain pointer and a private main() helper. The helper returns that pointer if set, or else *dmMain at the time of the call. setDobavitelj calls main().readSupplierRow with a lambda that pulls HOST, PORT, PARTNER, AUSERNAME and APASSWORD out of a data::Query and scrambles the last two. If the row is missing, it clears all five settings. So the header has to forward-declare TdmMain, the source file includes the store's module header, and the link's behaviour quietly depends on the global dmMain when nobody passes a store.

What the link actually needs is narrow: given a supplier code, give me that row or tell me there is none. I'll express that as an abstract reader interface in the serverlink area. TdmMain will implement it and answer from qTemp, still closing the query afterwards. The row comes back as a value with text and integer accessors, built from the query, rather than as a callback over the open query. That keeps the link from touching the query object at all, and the same row type serves TdmMain's own setDobavitelj.

I considered keeping the dmMain fallback behind the new interface. I rejected it because that is the hidden coupling I want gone. A TdmSync made without a reader will throw std::logic_error from setDobavitelj, after recording the code in m_dobavitelj. Throwing is better than clearing silently, because a missing reader is a wiring mistake, not a missing supplier. The remote query path takes explicit host and port arguments, so it needs no reader. The constructor comment should say so.

Edge cases. The throw happens before any setting is written, and a fresh link starts with an empty host and a zero port. ExecuteFunc on such a link must then fail at connect and never reach a server. A code without a row still clears host, port, partner, username and password, then returns. When a row exists, columns are read one at a time in order. If a column is missing, the accessor probably throws, and whatever was already assigned keeps its new value. I'll note that in a comment so nobody assumes the load is all-or-nothing. In TdmMain the same column-by-column assignment replaces its lambda, covering its extra fields such as SIFRIRANJE_OD, SKLADISCE and the trimmed PROSTO_C1.

While I'm touching every member, I'll rename the F-prefixed fields of TdmSync to m_ names. That covers the deadline used by the nested Operation class and the limits used in CreateRemoteConnection. The renames don't change behaviour. TdmMain's setSync comment also changes: it must no longer promise a dmSync fallback, since an operation that talks to a server fails while no link is set. Whoever constructs dmSync at startup needs a look, so that it passes the store as the reader once both exist.

For tests, the old test that relied on the global dmMain serving when none is given goes away. In its place, a test builds a TdmSync without a reader. It expects setDobavitelj(1) to throw logic_error, with Dobavitelj() still 1, the host empty and the port 0. It then checks that ExecuteFunc("PING") returns null, that its result text passes IsConnectFailure, and that the fake server saw no executions. The existing tests should keep passing with the store handed in as the reader: loading from a real row, clearing on a missing code, and a loading error reaching the writer with qTemp closed.